When drawing of the annotation layer is called off partway, the per-label boxes that the placement step built are kept. These boxes hold each label's lines and cells and can reach tens of megabytes for the largest layouts. A cancelled pass leaves the view holding that memory for nothing until the next pass. Cancelling should release the boxes exactly as a finished draw does, with drawing itself still skipped. Any cancellation while bands are being drawn should still be respected as it is now. The change should not alter what gets drawn.

In CAnnotationLayer::DrawInBands, the labels are first placed, which fills placed.boxes. The code then checks the stop flag and returns false at once if a stop was requested. Otherwise it works out band tops with LabelBandTops, draws every band in parallel through CParallelChunks::Run, and only then runs a second parallel pass over the boxes. A comment on that pass says it exists so the view does not keep tens of megabytes it has no use for. The early return jumps over that pass, so a cancelled draw keeps all the box data. That is the leak I want to fix: memory held because of a return placed too early.

The smallest fix is to stop returning early. I want the draw to be skipped when stopped() is true, but the release pass should always run. I could wrap the whole band-drawing block in an if. That would bury a long lambda one level deeper inside an already long function, and the guard would be hard to spot. I prefer to move the band drawing into a helper in the anonymous namespace, something like DrawPlacedInBands. It takes the layer image, the placed labels, the document, the view window, the options, the band count and the stop pointer. The call then becomes a single line, run only when not stopped, placed just before the release pass. I will extend the comment on the release pass so it says the freeing happens whether the draw ran or was called off. That way nobody puts an early return back in front of it.

The helper has to behave exactly like the current code. It reads the size from the layer itself rather than from the size argument. That should be the same value here, since m_layer is the image being drawn. It also builds its own CSize for the device from that size. Each band wraps the shared bits in a QImage with the same stride, format and dots-per-meter, and paints through its own QPainter. The single-band case still builds an unclipped CQtDrawDevice, as the comment says the pass always did. Multiple bands still clip to their row range. The stop pointer is still passed down to DrawPlacedAnnotations, so cancelling in the middle of a draw works as before.

Edge cases: if a stop arrives after the check but during drawing, the bands finish early and the boxes are freed afterwards, the same as on the normal path. If the stop is already set beforehand, no bands are drawn and the layer keeps whatever it held before. The function's return value is worked out after the release pass. I still need to check that it returns false when stopped, now that the early return is gone. Otherwise callers might treat a cancelled layer as complete.

Other things to check: the local deviceSize in DrawInBands may now be used only by the label measurer setup or not at all, so I should look for an unused variable. The helper also needs the includes for std::atomic and std::optional, which are probably already there.

A test should set the stop flag before calling DrawInBands on a layout with many labels. It should then assert that the call reports failure and that the boxes' contents are released afterwards. A second test, with no stop set, should check that the drawn layer is unchanged pixel for pixel, for both the single-band and the multi-band paths.